The "new goods" dialog writes its Goods row directly with hand-written SQL and its own transaction. Saving a new goods item should be a shared master-data rule, so that every place adding goods this way stores the same fields and defaults. Behaviour for the user must not change.

Today TFmInputGoods::confirm opens a Transaction on the database and runs an insert into Goods itself. It passes code, name, specs, unit, pinyin, department, kind, the user id and the current time, and hard-codes bStock and bUse to 1. That is a business rule, "a new goods item is in stock and in use", and it lives in a form. Sibling forms are having similar SQL moved into rules and log helpers. I am moving the insert into a MasterDataRules function that takes the database and a plain struct of the field values. The timestamp is taken inside the rule from IInteraction, so the rule file needs that include.

The form keeps its own validation and the catch for StoreroomError, so failures still show the same error box and confirm still returns false. The form now passes the trimmed field values into the struct. The field order must match the struct's member order exactly. Swapping unit and pinyin, or department and kind, would compile and silently store the wrong data.

A test should call the rule against a test database and check the row. It should confirm every column lands where expected, bStock and bUse are 1, and Creater and CreateTime are filled. It should also check that a failing insert leaves no row behind.